The open and save file dialogs often show their buttons and labels in the desktop's locale language, while the rest of the program's interface is in Japanese. The dialogs should speak the same Japanese as the rest of the program, whatever native file dialog the desktop supplies.

In ChooseFile, QtDocumentShell builds a QFileDialog from the request. It sets the accept mode, AnyFile mode, name filters, default suffix and overwrite confirmation, and leaves Qt free to hand the dialog to the platform's native implementation. A native dialog is drawn by the desktop, so its texts follow the system locale rather than the program's Japanese. The application object now probably loads Qt's own Japanese texts through a QtTranslations member. Those translations only reach widgets that Qt draws itself.

The fix is to set QFileDialog::DontUseNativeDialog so the Qt-drawn dialog, and its translated texts, are always used. I set it before the name filters and the suffix, in case native-dialog mode affects how they apply. The other options, including DontConfirmOverwrite, stay as they are. The cost is losing native look and desktop integration such as bookmarks, which seems acceptable for consistent language. A test could build the dialog after SetUpFramework, which the header now makes public for tests, and check that the option is set and that a standard button label comes out in Japanese.